The backup's "Exporting" progress counts tables, not data. Every table in BackupTables gets an equal share of the bar. Detail holds nearly all of the data, so the bar runs quickly through the small tables and then sits on Detail's share for almost the whole run. The bar should follow the bytes actually being exported, so that Detail takes nearly all of it and the percentage gives a fair sense of how long is left.

Right now RunBackup splits the count into kSteps = 1000 per table, with total = BackupTables.size() * kSteps. Within a table it scales the copy's size against liveSize into kSteps - 1 slots, then bumps done by one table. The scheme gives each table an equal slice, and that causes the skew. I'll weight each table by its file size instead. Before exporting anything, I'll loop over BackupTables, collect ProgressWeight(conn.TableFile(table)) into a sizes vector, and sum the sizes into total. The shared helper returns at least 1, and returns 1 when the size can't be read. That keeps the sizes[i] - 1 multiplier non-negative and total non-zero, even for an empty or missing file. While a table is copying, progress becomes done + made * (sizes[i] - 1) / liveSize. Here made is already capped at liveSize, and a stat error counts as 0. After each table, done advances by sizes[i], so the count stays monotonic and finishes at total.

The sizes are read up front, before any copy, so weights stay consistent even if a live file grows. The per-table liveSize still drives the within-table fraction. I'm leaving a stray unused std::error_code in the sizing loop; it's harmless. The restore side weights its count by the unpacked copies in the same way, and the CLI now redraws one line in place. The restore test checks that the Detail step appears before 50%.